The comment on words483 in QgextBlock says words 483-484 hold NUCS and the "CSRT" count. Nothing in the layout supports that, so it misleads anyone mapping the block. The comment should describe these two words neutrally and claim nothing unverified.

QgextBlock lays the block out word by word with a range comment on each field. Most comments also give a short tag such as "CSRP", "CSMD" or "CSDM". The comment on words483 names what the two words mean: NUCS, and a "CSRT" count. That identification probably doesn't hold. If I can't back it, the comment turns a guess into fact, and readers may wire code to the wrong words. I'm not renaming the field or splitting it into two named members, because that would assert the same meaning in code. Editing only the comment leaves the array size and the 483-484 range unchanged, so the layout doesn't move.

I'll reword it to say only that these are two single words. That matches how words807 is left generic. I still need to search for any code that reads words483[0] or words483[1] as NUCS or a CSRT count and check it. A layout test that asserts each field's offset, including that CSSZAS starts at word 485, would guard the change.